The random-damage test in TableVerifyTest assumes verify-only and repair either both succeed or both fail at open. Some damaged table headers pass verification but are refused once the repair reopens the mended table. The test should accept that case, and only that case, and keep checking everything else strictly.

Right now RandomDamageIsRepairedOrRefusedAtOpen runs the table once with VerifyOnly and once with a repair. It expects both runs to fail or both to succeed, and it skips to the next damage whenever repair fails. Some damage breaks this. A data header can hold a descriptor the repair cannot make whole, such as a field of an unknown type. Verification reports a problem and returns normally. The repair then mends what it can, reopens the table, and is refused with KESTRA_HEADERCORRUPT. The test should tolerate that and nothing broader.

So I keep the verify run's output lines and split the cases. If verify refuses the table, repair must refuse with the same code. If verify passes but repair refuses, the code must be KESTRA_HEADERCORRUPT, and verify must have printed a line ending in " in table header". That ties the refusal to a header problem verify already reported. Dropping the equality check would hide real mismatches, so I don't do that. The repaired-count and unfixable-line checks stay as they are.